When an OnDrawCell handler throws, the grid opens an error box for every failing cell, and it does so again on every repaint, which floods the user with boxes. What is wanted: a failing handler leaves its cell drawn plainly, and the error is shown once per paint. The same message should not come back on later repaints until the cells or counts are changed from code.

Today GridDelegate::paint catches the handler's failure and queues a QTimer::singleShot per cell to show the error, since a box cannot open inside painting. A column whose handler always throws therefore produces one box per cell per paint. Whatever the handler drew before throwing also stays on screen. I'll move the grid's own cell drawing into a drawPlain helper on the delegate. The delegate then calls it again to paint over a failed cell, and passes the message to the grid instead of scheduling a box. The grid keeps the first failure of the paint. After QTableView::paintEvent finishes, GridView::paintEvent asks the grid to report it.

The grid also remembers which messages it has already shown and skips them. That memory has to be cleared whenever cells or counts are changed from code, or a refilled grid would never report again. The test should pin these points: exactly one box for the first failure with its text, the failed cell drawn without the handler's red while the other cells keep it, no new box on repeated paints, and a second box after setCells.